The kernel tests leak state into the rest of the test program. Several of them use device and link names in the tm350-N form, which are the names the simulated machine gives its cameras once a Win32 test opens a device in the same process. A driver-loader test leaves testecho loaded, and another leaves a resident driver that can never unload. Whether a test passes should not depend on which tests ran before it. Each kernel test should clean up after itself, or be kept apart from the rest, so that the whole program can run in one process in any order.

All of these tests share one process with the Win32 device tests. The device-name tests create \Device\tm350-0 and \DosDevices\tm350-0 and then check for case-insensitive collisions using \DEVICE\TM350-0 and \??\TM350-0. If a Win32 test has already opened a device, the simulated machine is running in this process and has probably registered its own tm350-N camera names. The collision I expect would then come from the camera and not from the test's own device. The other risk is that the test's device takes a name the camera needs later. These names were never meant to model the camera, so I'll rename them to kerneltest-0 and keep the same mixed case so that case-insensitivity is still what gets tested. I'll add a comment saying the names belong to the tests and why tm350-N is avoided.

LoadsAModuleRunsDriverEntryAndUnloadsIt loads testecho, unloads it, and loads it again. It only checks the second status, so the module stays loaded. Any later test that loads testecho, which the Win32 EchoDriver fixture probably does, would then meet a driver that is already loaded. My fix is to change the second check to an ASSERT so the driver pointer is known to be valid, and then unload it and expect STATUS_SUCCESS. That leaves the process the way the test found it.

AFailedDriverEntryIsReportedAndTheDriverIsGone currently checks that the status is STATUS_NO_MEMORY and that the driver is null. Neither check proves that the loader actually dropped its record of the module. A stronger check is to load testfailing a second time and expect STATUS_NO_MEMORY again. If the loader still believed the module was loaded, it would report that case instead of running DriverEntry and failing again. This is cheap, and it also shows that the test leaves nothing behind.

ADriverWithoutUnloadRoutineStaysLoaded is the hard case. The behaviour it tests is that the driver cannot unload, so it can never clean up in-process. It also sets the environment variable TM350_TEST_DRIVER_MODE while it runs. One option is a global reset hook in the loader, but that would defeat what the test is checking. The better option is to run the body in a child process with EXPECT_EXIT. Inside the child, I set the environment variable, load the driver, and map each failed expectation to a distinct exit code through std::_Exit. Expecting exit code 0 then pins all three facts: the load succeeds, Unload returns STATUS_INVALID_DEVICE_REQUEST, and Loaded() is still true. Using std::_Exit skips static destructors, which matters because a resident driver would make them unsafe to run. The process may already have threads, so I'll invoke TM350_USE_THREADSAFE_DEATH_TESTS() first; that macro probably switches gtest to the threadsafe death-test style.

The child gets its own copy of the environment, so I no longer need to unset the variable afterwards. A failure in the child will show up only as an exit code, with no gtest message. That is why each step gets its own code, so a failure can still be traced to the step that caused it.

Around this, the IRP and event tests are also dropping sleep-based timing in favour of explicit synchronization, and the Win32 tests are switching to requests that complete only when the test releases them. All of this serves the same goal: tests that give the same result however they are ordered. I still need to check whether other kernel tests load testecho or create tm350-style names.